End-to-end tests that run the agent under Xvfb can see whether the island window is mapped, but they cannot tell what the island draws: which tab is active, what view it is in, which text lines it renders, or where its clickable regions are. That makes scrolling, clicking and tab switching hard to assert on without screenshots. When an environment variable is set, the agent should report each visibly different frame on standard error as one machine-readable line. When the variable is unset, nothing should change.

Right now `build_island_frame` builds the scene against an `AtlasTextSource` over the island atlas. It tries up to twice, rebuilding when the atlas recycled its space. `render_frame` then draws the result. The only diagnostic output is the `HAVREL_SCROLL_DEBUG` line, which prints tab, state and scroll numbers. It never prints the texts or hit regions a test would need. The hit regions already sit on `app.hit_regions`. The drawn texts are never collected anywhere, because they pass straight through the text source into the atlas.

The cleanest way to catch the texts is to wrap the `TextSource`. Every line the scene rasterises goes through `rasterize_text_line`, so a decorator can append the string to a vector and forward the call. The other overrides (path icons, measurement, generation) forward unchanged. I would rather do this than thread a text list through every scene builder, which would touch many call sites. Measured text is not drawn text, so I record only rasterisation. The vector lives on `IslandFrame` as `texts`, which means the header needs `<string>` and the new field, noted there as filled only under the variable.

The retry loop is the main subtlety. If the atlas recycles, the first attempt's lines would be recorded twice, so I clear `frame.texts` at the start of each attempt. The wrapper is built on every frame, but I only route through it when `scene_debug_enabled()` is true. Otherwise the atlas source is used directly and the vector stays empty. The environment lookup is cached in a function-local static, because this runs every frame.

For output I build a JSON object with the tab (`debug_name`), the view (`debug_form`), the texts, and the regions, each region as [action, x, y, w, h]. I print "scene_dbg " followed by the compact dump. Invalid UTF-8 in a text must not throw, so the dump uses the replace error handler. To keep stderr readable during animations, I compare each dump with the last one printed and skip it if identical. So one line appears per change in tab, view, texts or regions, not per frame. The output happens in `render_frame`, after the frame is built and before `draw_frame`. I need to check that `app.hit_regions` has been updated from this frame by that point, or the regions would lag one frame behind. That depends on where the frame's regions get copied.

Tests need a way to set the variable. `AgentRun` and `AgentOnDisplay` gain an `env` list of extra `EnvChange`s, and `AgentOnDisplay` takes a `prepare` hook so the temporary HOME can be filled before the agent starts. The input helper also gains a one-notch `wheel`, so a test can scroll. The source file needs `<string_view>`, `<vector>` and the JSON header.

A test should start the agent with `HAVREL_SCENE_DEBUG` set, wait for a scene_dbg line, and parse its JSON. It should check that the tab and the expected texts are present and that each region has five entries. Then it should scroll or click and confirm a new line appears with changed content. It should also check that an unchanged frame does not produce a duplicate line, and that without the variable no scene_dbg output appears.